Several test files each define their own copy of a test-only themed control that paints only its parent's background. The copies are identical and can drift apart. The tests need one shared definition that they all use, and each test must keep behaving as it does now.

In this file, the GroupBoxPainter test that checks a transparent child shows the group box's colour declares a local struct TSeeThrough. It derives from TTeControl, inherits its constructors and overrides PaintClient to call PaintParentBackground on its canvas handle. At least two other test files define the same class: one in an anonymous namespace at the top, another inside a namespace block next to the Painters tests. Three copies of one helper is the problem. If one changes, say how the parent background is painted, the tests would quietly check different things.

I am moving the class into a shared test header, tests/themed/win/see_through.h, under a tetest namespace. Each file includes it and pulls the name in with using tetest::TSeeThrough, so every test body stays as it is. I need to check for name clashes with anything else each file keeps in its anonymous namespace. No new test is needed, because the existing tests that use TSeeThrough should pass unchanged.